The fuzz target for the store reader no longer matches what the reader does. The reader can now answer lookups and scans from the file's own hash index and entry samples instead of a table built at open. That means lookups, prefix scans and walks over the entries can fail on a damaged file rather than always succeeding. Today the fuzzer only opens with the verify switch and drives the old always-succeeding calls, so it never reaches the file-side index or batch lookups. It should cover those paths with and without the file's index, and treat every failure as an expected result rather than a crash.

Right now `Exercise` loops over `r.entry_count()` entries, capped at 4096. For each entry it takes `EntryKey(i)`, looks the key up with `Lookup`, reads the object, and takes `PrefixRange` on half the key as a plain pair. It also reads the object at `EntryOffset(i)` whenever `first_entry[i] == i`, where `first_entry` comes from `OffsetGroups(r).FirstEntries()`. `LLVMFuzzerTestOneInput` opens the file twice, once per value of `verify`. All of this assumes the reader holds a parsed copy of the index, so every query succeeds.

That assumption no longer holds. Open now takes an options struct with `verify`, `use_extension` and `populate`. With the extension allowed, lookups probe the mapped hash table and scans start from mapped samples, so a hostile file can make a lookup, a prefix scan or a cursor step fail with a corrupt-kind error. `Find`, `PrefixRange` and `OffsetGroups::Of` all return results now. I walk the entries with the cursor from `r.At(0)`, reading `key()`, `index()` and `offset()` from it. I don't index by position, because the reader no longer necessarily keeps the entries by position.

Every fallible call has to be checked, and a failure should count toward the sink instead of aborting. If `OffsetGroups::Of` fails, `first_entry` stays empty. For that reason the comparison is guarded by `cur.index() < first_entry.size()`. If `Next()` fails, the loop breaks. The loop still stops at 4096 steps, and also stops when the cursor is done or not ok.

For the absent-key probes I keep the input-slice keys and also collect them into a batch for `FindMany`. The length loop runs over len 0, 4, 8, 12 and 16, bounded by the input size, so five slots are enough for the keys, offsets and presence flags. Short inputs just fill fewer slots. Running single and batch lookups on the same keys lets sanitizers catch the two paths disagreeing on memory use. For the open loop I nest `use_extension` false and true inside `verify`, and leave `populate` false, since it is only a page-cache hint and costs time per input.

The binding files also change to the new Open signature. The internal reader module pins `use_extension` off and treats failures as a panic. The store module turns `Find` failures into Python exceptions. Those need to compile against the same header.

The fuzz target should show that no input leads to a read outside the mapping or a crash, across all four option combinations. That includes files whose extension block contradicts the index, where the reader falls back to its own table mid-query. Seed inputs carrying a valid extension block would help the fuzzer reach those paths quickly.